Every caller that wants the current UTC or local time, today's UTC date, or a fresh read of the time-zone INI file has to fetch the program's global time-zone record and pass it in by hand. That is repetitive and easy to get wrong. Callers that just use the program's own setting should get these without naming the record.

The header declares LoadTimeZoneIni, NowUTC, NowLocal and TodayUTC only in forms that take a TTimeZone. GlobalTimeZone() already returns the program's record, so most callers probably end up writing NowUTC(GlobalTimeZone()) and similar. I'll add argument-free overloads that forward to the existing functions with GlobalTimeZone(). That keeps the clock-mode and offset logic in one place. I'm not changing the existing signatures or adding a default argument, because the tz-taking forms must stay usable with any record, which the tests rely on. The date-string helpers such as UTCDateStrPlusDays keep taking the record for now.

The no-argument forms read the global record at each call, so a later assignment to GlobalTimeZone() takes effect at once. The test should swap in a known record with a fixed clock and clockMode 1. It should check that NowUTC(), NowLocal() and TodayUTC() match the tz-taking results, then put the saved global record back so other tests are not affected.